Writing RTF output one code point at a time is slower than it needs to be. Every character goes through RTFCHAR, and RTFCHAR builds and returns a fresh string each time. The caller then copies that string into the document. For code points above U+FFFF, the two surrogate controls are also built separately and joined. On long texts, and on error reports that write thousands of entries, all of this adds up. We want callers to be able to grow an RTF document character by character with no temporary string per character. The RTF text itself must stay byte for byte the same.

Right now RTFCHAR checks the code, then runs a switch. It returns nothing for carriage return. It returns "\par\r\n" for line feed, "\tab " for tab, and escaped forms for backslash and the braces. Printable ASCII comes back as a one-character string. Codes from 0 to 255 become "\'" followed by DECTOHEX to two digits. Codes from 256 to 0xFFFF go through UnicodeControl. That helper builds "\u", then std::to_string of the unit shifted into the signed 16-bit range, then "?". Codes above the BMP are split with UPCODETOSURR into two such controls, concatenated. Every branch makes at least one string, and the surrogate branch makes several. A caller writing a whole line pays that cost for every code point.

My fix is to keep RTFCHAR as the checked entry point, since its replacement and error behaviour is part of its contract. It will now delegate to a new append form that writes into a caller's string. That form skips the check. The header says a code that is no character is written as RTFCHAR would write it once replaced, and nothing is written below 0 or above U+10FFFF. The surrogate path appends both halves directly. For the \uN? control I build the text in a small stack buffer with std::to_chars and append it in one go. This avoids to_string and the two concatenations.

Edge cases: the buffer has to hold the backslash, the "u", a sign, up to five digits and the "?". Twelve bytes is enough, and I leave one spare at the end for the "?". The signed shift only applies above 32767, so 0xFFFF still comes out as -1. Carriage return must still append nothing. Out-of-range codes must append nothing, where before they returned an empty string.

Callers that build many characters, probably the RTF writers and the error report's line output, should switch to the append form. Tests should compare the append form against RTFCHAR over the specials, 0–255, BMP values around 32767/32768 and 0xFFFF, and a supplementary code point, and check that negative and too-large codes add nothing.